A firmware image can hold millions of small chunks, and the bin file stream reader slows down badly on such images. Counting the data in an address range walks every chunk, and seeking to an address scans the chunk list from the start. Reads, seeks and data counts should stay fast however many chunks an image has, and they must return exactly the same results as they do today.

Right now getDataCountInRange loops over every chunk and adds up the overlap with first..last. seekToAddress also starts at chunk 0 and tests covers on each chunk in turn. Both are linear in the chunk count, so a large image that is read piece by piece becomes quadratic overall. checkChunkOrder already throws unless the chunks are ascending and non-overlapping, so I can binary search them. When the reader is set up, after checkChunkOrder, I will build a prefix sum, dataBeforeChunk, in 64 bits. A count then becomes countDataBelow(last+1) minus countDataBelow(first). countDataBelow finds the last chunk starting below end with lower_bound and adds its length, cut at end. The end argument has to be uint64 so that last+1 can be 0x100000000. When first > last, the count returns 0.

For seeking, findChunkCovering tries currentChunk and currentChunk+1 before anything else, because sequential reads almost always land in one of those. If neither covers the address, it uses upper_bound through findFirstChunkAbove and checks the chunk just before that result. Tests should compare every read start with a brute-force reference built from the chunk list. That includes adjacent one-byte chunks, gaps, and chunks running up to 0xFFFFFFFF, so the rule that a read never wraps to address 0 still holds.